When the simulated FTDI model follows the host clock, it treats the host's clock reading as an absolute time on the model's own timeline. The host's monotonic clock has its own time base, so the model's clock jumps to an unrelated value. Host sleeps should lengthen the model's time only by how long the host actually waited. The simulated adapter should also honour host waits.

Right now CatchUpWithHost moves clock_ to hostNowNs_() whenever that reading is greater than clock_.ns. That only works if the host clock and the model clock share an origin. With a real monotonic clock, which probably reads far ahead of a freshly powered-up model, the first call throws the model's clock forward by an arbitrary amount. So I want to track elapsed host time instead. FollowHostClock records the current host reading in a new hostLastNs_. Each catch-up then adds the difference since that reading to clock_.ns and stores the new reading. I round up when there is a fractional remainder. That way the idle time starts after everything already streamed has run, matching the idea that a host only waits after a round trip. The clock still only moves forward.

Once the offset is gone, the simulated adapter opener can safely hook the model to MonotonicNanoseconds. The FT232R test should give the host clock an unrelated base, such as 77. It should advance that clock 5 ms after the round trip and expect the next SCK edge at the previous model time plus 5 ms.